Saving the collection tree snapshot when the program ends pushes peak memory well above what the tree itself takes. The whole file is built as one string in memory, and hash tables with an entry for every node and every record are built beside it. On large collections this happens exactly as the run closes, when memory is already at its highest. The snapshot should be written with little memory beyond the tree. The file must stay byte for byte what it is today, and it must still round-trip and load whether or not the collection has playlists.

Today `encode` builds everything in one `PackedWriter` string. It first collects the distinct records in an `unordered_map<const CollectionItem*, uint64_t>` and a `records` vector. It then writes the nodes while filling an `unordered_map<NodeId, uint64_t>` of table places so each node can name its parent. `save` passes that finished string to `fs::replaceFile`. So at the moment of saving, three things sit next to the tree: two node-sized hash maps and a copy of the whole file. Each hash-map entry costs far more than the few bytes a sorted array entry takes. I think the string alone is about a third of the run's memory at that point. I also want the memory benchmark's run to call `saveSnapshot` after scanning, so that its peak includes this cost.

Two things need to change. First, the encoding itself moves into a private `write(PackedWriter&, tree, key)`, and `encode` just calls it and takes the string. Second, `PackedWriter` gets an optional sink. It hands its buffer on once it reaches a block size, and `finish()` flushes the rest and reports whether every hand-over succeeded. After the first failure the sink is not called again. Bytes already buffered are simply dropped, which keeps the writer simple. `save` then writes through `fs::replaceFileWith` with a callback that pushes each block through `fs::writeAll`. That callback records `errno` when a write fails, so the failure can be reported with `strerror`. I still need to check that `replaceFileWith` has the semantics I expect: write to a temporary file, then rename over the target only on success.

For the tables, the node-to-place map becomes a plain vector indexed by `NodeId`, sized by the highest id in `tree.Nodes` and holding one plus the place, so zero means not yet placed. This assumes node ids are dense enough that a vector of `uint32_t` up to the highest id is cheap, which is probably true here. `highest` starts at `NoNode`, so `NoNode` needs to compare below every real id for that to work. `placeOf` guards against `NoNode` and ids above `highest`, because `RootNode` or `PlaylistsNode` might not be among the nodes.

Records are only shared between nodes when playlists exist, since a playlist entry reuses its track's record. Without a `PlaylistsNode` I skip any record lookup. Each node that has a record gets the next number, both when the records are written and when the nodes refer to them. With playlists I build a sorted, deduplicated vector of (pointer, number) pairs and find entries with `lower_bound`. A first pass over the nodes gives each record its number in order of first appearance. A second pass writes a record when its number is greater than the count written so far, which happens exactly at its first appearance. That keeps the record order identical to the old insertion-order numbering, so the bytes do not change.

Places and record numbers are held as 32-bit values now, where the old maps held 64-bit ones. That is fine as long as node and record counts stay below four billion. The end-marker `Magic` has to stay the last thing `write` emits, so a file cut short is still refused.

The tests should pin down three things. A file saved in blocks must equal `encode` exactly. A tree built without the playlist must still save, load and compare `sameAs` the original, which exercises the path where no record is looked up by address. The writer on its own must hand over exactly what an in-memory writer holds, in several calls, each no larger than about a block plus one item, and a failing sink must be called only once, with `finish()` returning false.